With rendering moving off the interface thread, exporting the flattened result can pick up a stale or half-finished image, or nothing at all. Export has to wait for the exact, current final result, matching a one-shot render byte for byte, before the flatten sheet opens and when the choice is applied.

Right now flattenImageByUserChoice checks document_.pipeline().finalMixImage() and returns early when it is empty. The sheet's completion handler then reads the same pipeline image again by const reference. The document window is about to make the document render in the background, so the pipeline may be mid-render, or the window may only hold a preview or a reduced room image. Reading the pipeline directly is not what export should rely on. I'll call waitForExactResult(document_, &window_) from the shared ExactResult header first and bail out if that fails. After that I read document_.finalImage(). The drag path in the window also calls waitForExactResult, though it ignores what it returns.

Inside the sheet callback I take finalImage() by value rather than by reference. The result is probably a shared pointer that a later render can replace, and a copy keeps the bitmap alive while it is flattened. Tests should check that exported bytes equal a one-shot render, including after a render held at a stage.